Removing a tax record, removing a profile and rebuilding the deadline list don't reliably say when they fail. If another process holds the database or a write is refused (a full disk, say), the profile removal and the rebuild return nothing. The tax removal reports only its own delete and ignores the rebuild that follows it. Callers therefore can't tell the user that nothing changed. All three operations should report failure whenever any of their writes didn't land, and the stored data should stay exactly as they were.

Today `updateExpirations` is void. It wraps the rebuild in the `rebuild_expirations` savepoint and tracks an `ok` flag through the deletes and inserts. That flag only decides between release and rollback. The result of `RELEASE` is thrown away, so a commit that fails is logged and then forgotten. When the savepoint could not be opened at all, `ok` can still end up true, and nothing outside the function learns that the rebuild was not the single unit its comment promises. `removeAllDataForUser` is void too, and it drops both its transaction result and the rebuild's. `removeBolloDataForPlate` returns the delete's result but calls `updateExpirations` and discards that outcome.

I want `updateExpirations` to return `ok`, and `ok` has to mean what it says. If no savepoint was opened, I count the rebuild as failed, because without a savepoint it cannot be all or nothing. When everything else succeeded, I take `ok` from the `RELEASE`. I then check `!ok` in its own test instead of an else branch, so a failed release also takes the rollback path and keeps the previous deadlines. The expirations-changed notification is still sent either way, as before. With that in place, `removeBolloDataForPlate` returns its delete result and'ed with the rebuild, and `removeAllDataForUser` returns `removed && rebuilt`. The kept password is still dropped only when the rows were actually removed. I prefer carrying these returns up over adding a separate error channel, because the neighbouring `storeData` and the tax store already report failure as a bool.

The header comments need a line saying false means a write failed, and for the rebuild, that the previous deadlines are then kept. Callers that ignored the old void results still compile. They probably deserve a look later to surface the failure to the user.

The test should cover two real causes for each of the three operations. The first is another connection holding `BEGIN EXCLUSIVE` on the same file, with a short busy timeout so the attempt gives up quickly; the timeout goes back to 5000 afterwards. The second is triggers on `InfoBolloByPlate`, `Expirations` and `Users` that raise an abort on delete, which stands in for a refused write.

For each combination the test expects false. After releasing the lock or dropping the triggers, it checks that the tax record for the plate is still present, the profile is still stored, and unfinished deadlines still exist. That pins both the reported result and the promise that a failed write leaves the data untouched.